Each zone panel can only observe daylight saving through start and end dates that come from the settings file or are typed in by hand. Real zones change on dates and at local times that the system's time-zone database already knows. Users want to tie a panel's DST window to a database zone that matches its row, so the dates and the exact moment of each change follow the database instead of being kept up by hand. They also want a clear way back to manual dates. Clicking a date on a panel that follows a zone should not quietly open the date editor.

Today MainWindow::connectPanel writes the chosen row and the DST box straight into the zone's ZonePanelSettings and refreshes the time. editDate opens the date dialog for any panel that observes DST. Nothing links a panel to a database zone. The panel itself is gaining a rule button with a menu and a `dstRuleChosen` signal that carries a zone id, empty meaning manual. MainWindow has to feed that button and act on it.

Choosing a row or ticking the box can make the current rule wrong, since a rule only fits some rows. So I stop assigning to `row` and `observeDst` directly and route both through helpers from zones/DstRule.h: `chooseRow`, `chooseObserveDst` and `chooseDstRule`. Each takes the zone and `m_keeper->now().gmt`. They keep the rule, the row and the box consistent in one place rather than in each handler. The observeDst handler keeps its reset of the picked start and end dates when the box is ticked, and that reset runs before `chooseObserveDst`, so the helper sees the dates from the settings file. After each change I call a new `showDstRule(n)`. It passes the settings and `dstRuleZones(zone.row, now)` to the panel. The list depends on the instant only through the database's year, so taking `now` at that moment is good enough. `start()` must also call it for every panel after `showSettings`, or the button starts out empty. A second private method, `useDstRule(panel, zoneId)`, applies a choice, reshows the rule and refreshes the time. The new signal connects to it, and so does the way back to manual dates.

The date click is the awkward edge. When `followsDstRule()` holds, the dates are not the user's to type, and opening the dialog would let a typed date fight the rule. Silently ignoring the click would feel broken. So I ask through `m_deps.boxes->question`, naming the panel and the zone id. Yes switches the panel to manual with an empty id through `useDstRule`, and either answer returns without opening the dialog. That needs `question` on MessageBoxes. It gets a default returning false, so existing fakes still compile. QtMessageBoxes gets a real Yes/No box with No as the default, sharing the centring code with `exclamation`. The early return for panels that do not observe DST stays ahead of all this.

One alternative is to let the panel talk to the settings itself. But the panel only shows and reports, and the keeper lives in MainWindow, so the wiring belongs here. Another is to fold the rule into `showSettings`. The choices need the clock, though, and `showSettings` has no access to it, so `showDstRule` stays a separate call.

Tests should check the following. Choosing a rule from the menu sets `dstRule` and the shown window. Changing the row to one the rule does not fit updates what the panel shows. Clicking a date while following a rule asks one question: answering No leaves the rule and opens no dialog, answering Yes clears it. The RecordingBoxes fake, with its queue of answers that falls back to No, covers both answers. Startup should also show each panel's rule from the loaded file.